The picture check still looks for the old bitmap Help picture, "1.bmp". The Help picture is now drawn as vector art, with one version per language: English, German and Simplified Chinese. The check should confirm that each of those Help pictures is present and has its expected 423×254 frame. It should keep checking the four stick bitmaps at 150×100, and it should still work in the mode where every picture is expected to be missing. Without this, an install that lacks a translated Help picture passes unnoticed.

Today the check loops over kPictures and loads each name through pelorin::loadPicture. In normal mode a picture passes when the QPixmap is non-null and its size matches. In expect-missing mode it passes when the pixmap is null. That path works for bitmaps. The Help pictures now ship as "help_en.pic", "help_de.pic" and "help_zh_CN.pic", though, and a .pic file is a recorded QPicture, not something a QPixmap reads. loadPicture cannot measure them.

Rasterising the vector art to a pixmap would drag rendering into a simple presence check, so I'm not doing that. I branch on the ".pic" suffix instead. For those files I ask the loader's new findPicture to search the same folders loadPicture uses, call QPicture::load on the path, and take boundingRect().size() as the picture's size, because the frame is the size. Bitmaps keep going through loadPicture(...).size(). Both branches end in a single QSize. "Found" means valid and non-empty, so an empty path, a failed load and a null pixmap all count as missing. Expect-missing mode then needs only !found, and the size comparison uses the same QSize. The longest name is now "help_zh_CN.pic", so the printf column widens from 10 to 14.

The test should pin down a few things. All three language pictures report 423×254 from their bounding rect. The stick bitmaps still report 150×100. In expect-missing mode none of them counts as found. One risk: if the generator ever draws past the intended frame, the bounding rect grows and the check reports WRONG. That is exactly what it should catch.